The process and wakeup interfaces deal in plain int descriptors. On Windows, descriptors are HANDLEs, which do not fit that type. So the batch tool cannot be started with its error and output sent to a file, and pidfd-style poll descriptors cannot be handed around. These interfaces should carry the platform's native descriptor type so the same calls work on both systems.

Process::Start takes errorFd and outputFd as int. Process::PollFd and Wakeup::PollFd also return int, even though each one just returns Get() from a UniqueFd. The UniqueFd header already has a NativeFd type. The Windows helper header converts between NativeFd and HANDLE with reinterpret_cast through HandleOf and FdOf, which only holds if NativeFd is wide enough for a pointer. An int is not. A Windows test probably wants to pass MemoryFile::Fd() as both the error and output descriptor of a launched batch executable. I could cast at each call site or add Windows-only overloads, but that would split the interface. Changing the signatures to NativeFd keeps one API.

The -1 sentinel has to survive the change. The four-parameter Start forwards -1 as outputFd, and FdOf returns NativeFd{-1} for an invalid handle, so -1 still means "discard" as long as NativeFd accepts it. The out-of-line definitions of Start need the same signature change. Callers that store PollFd results in int, probably in the poll loops, still need checking. A test should run a child process with output redirected to a memory file and then read that output back.